A menu command that is already queued when the table window is closed, such as a shortcut or a scripted menu command posted just before "Exit", still runs on the closed window. The start-up window deletes that window at its next tick, so a new match started this way dies with the command still running. After a close has been asked for, every menu command on the table should do nothing.

Right now CreateCommands wires each action's triggered signal straight to its handler: the member slots like mitemOptions_Click, and lambdas for ChangeTableLook. The same holds for New match and End match in CreateMenu and for the two modem commands that remote play installs. None of these looks at whether a close has been asked for. The window already tracks that in closeRequested_ and exposes it through CloseRequested(). A trigger posted before Exit is delivered after the window is hidden, and it can start a match on a window that is about to be deleted. Putting a closeRequested_ check at the top of every handler would work, but it scatters the rule and is easy to forget in new commands. Remote play also connects commands whose receiver is the match object, not the form.

So I'll add one helper that connects an action to a std::function and runs it only while closeRequested_ is false. It takes a context QObject, so remote play can keep its match as the receiver and the connection still drops when the match goes away. Member slots become lambdas so they fit the helper. Exit keeps its direct connection because it is the close itself. The test queues a New match trigger with a zero timer, fires Exit, waits, and checks that no match is running and the engine is not busy.